The per-graph style setters and getters (colour, marker type, show points/marker, draw rates and the rest) now belong to a separate plot model type that the plot builds on, not to the plot class itself. The handle's per-graph routing, the style-menu table and the tests still describe them as plot members. They should name the type that owns these members, and setting a style for one graph or for all graphs must behave exactly as before.

Today `PlotHandle::setPerGraph` takes a `void (Plot::*)(int16_t, int16_t)`. It checks `addresses(index)`, which is true when `index <= plot_->numGraphs()`, and then calls the member through `plot_.get()`. Six thin wrappers pass `&Plot::setColorNum`, `&Plot::setMarkerType`, `&Plot::setShowPoints`, `&Plot::setShowMarker`, `&Plot::setPointsDrawRate` and `&Plot::setMarkerDrawRate`. Those members are now declared on `PlotModel`, so `&Plot::setColorNum` already has type `PlotModel::*`. The old parameter type probably still compiles, because a base member pointer converts to a derived one, but then the signature claims an owner the setters no longer have.

I'm retyping the parameter as `void (PlotModel::*)(int16_t, int16_t)`, in the header declaration and in the definition, and passing `&PlotModel::...` in each wrapper so the names match. I'm keeping the call through `plot_.get()->*set`. That only works if `Plot` derives from `PlotModel`, so I still need to check that. The other option is to keep `Plot::*` everywhere and rely on the implicit conversion. I'm not doing that, because the style-menu table and the test fixtures spell the same type, and one consistent owner is clearer than a mix.

The `addresses` check, the all-graphs meaning of an index of 0 or less, and the `unique_ptr<Plot>` member stay untouched. The style-menu array, the `GraphCase` fixture and the dispatcher test's getter pointer need the same retyping. The dispatcher test still stores `&Plot::showGrid` in a `PlotModel::*` slot, which only works if `showGrid` is declared on the model, so I need to confirm that too. The existing graph-style tests should pin down that each setter changes only the addressed graph when given an index, and every graph when given 0 or less.